In the multiplayer window, choosing "host" or "join" hides the first choice and shows the matching panel. Pressing cancel on either panel then leaves an empty window, and the player has no way to pick again. Cancel should bring back the first choice, with both the host and join options visible, and hide the panel.

Opening the host panel (Label8Click) or the join panel (Label9Click) hides StartPanel. FormShow resets the window: it centres the back panel, moves StartPanel and hides ClientPanel and SvrPanel. It never shows StartPanel again, though. So once a choice has hidden it, the reset leaves nothing on screen. The cancel handlers (Label7Click for host, Label14Click for join) probably go back through FormShow, but I still need to check that. The fix belongs in FormShow itself. It is the single place that defines the window's starting state, so making it show StartPanel as well covers both cancel paths and any later re-show of the window. Adding a separate show call to each cancel handler would duplicate that state and could drift. The StartPanel show comes before the two hides, so the order still leaves exactly one panel visible.

The test should open the window full screen and then run both paths in turn, host first and then join, in the same window. Running them back to back catches state left over from the first round. After opening a panel, that panel should be visible and StartPanel hidden. After cancel, the panel should be hidden, StartPanel visible, and both Label8 and Label9 visible.